Operations that write thousands of values at once, such as a merge or building a tree of keys, now commit every value as its own transaction. That is slow, and a crash partway through leaves half the work on disk. Callers need a way to group many operations on one hive so they run fast and take effect all together or not at all. Reading many keys under one path should also get cheaper.

Today each SettingsStore write reaches a HiveDatabase that opens its own write transaction. Reads share one snapshot for up to kSharedReadMs and remember key numbers in m_keyIds only during that shared read. I want the store to expose beginBatch and endBatch per hive, plus an RAII StoreBatch that calls them from its constructor and destructor, so that exceptions and early returns still end the batch. Nested batches have to join the outer one through a depth count. Inside a batch, each operation uses a savepoint instead of BEGIN IMMEDIATE, so one failed operation rolls back only itself and the batch goes on. A shared read must not start inside a batch, and if COMMIT fails at the end the transaction should be rolled back rather than left open. I also want a prefetchKeys hint that loads the ids of every key under a path in one query and changes no result.

The test should fork a child, open a nested batch in it, write 100 keys and values, and confirm that the child reads its own writes. Then it kills the child. After reopening, only the value written before the batch may remain, and writing under a key the batch created must not work, because that key no longer exists. A second batch that ends normally should still be there after the store is reopened.